On the main window, the file-list button (SpeedButton3) and the editor button (SpeedButton4) for the selected object are not wired up properly. Pressing the file-list button should open the file-list window listing the object folder's files. Its "Importuj" button should run the main window's own import into that folder and then refresh the list so the new file appears. Pressing the editor button should show the editor pointed at the object's folder. Users rely on these shortcuts to manage measurement files for each object.

The main window already opens a picked file from the object folder through the file-list edit path, with BitBtn5 cancelling. What is missing is the flow that starts from the toolbar. SpeedButton3 needs to bring up the file-list dialog (TForm2) for the selected object and fill its QListWidget with the folder's files. The dialog's import handler, Button6Click, has to call back into the main window's import, not carry its own copy of that logic. After the import it must reload the list. SpeedButton4 needs to show the editor with its caption under the object's folder.

I prefer a callback into the main window's import over duplicating the import code in the dialog. That keeps one place where files are copied into the objects directory and where the file dialog is driven. The refresh has to happen after the import returns, which is why the dialog needs a list-reload routine it can call itself. The test support probably needs a CurrentFileListDialog accessor, like CurrentEditor, so tests can reach the live dialog.

The tests should create an object TEST holding one file, xy2000, and a separate pomiar.txt in a temp dir. They press SpeedButton3 and check that the dialog is visible and lists exactly "xy2000". Then they queue pomiar.txt in the fake dialogs, call Button6Click, and check two things: the bytes land unchanged in TEST/pomiar.txt (the CRLF must survive), and the list grows to two entries. A second test presses SpeedButton4 and checks that the editor is visible and its caption starts with the object folder path followed by a slash.